Decoding manual events handles an oversized count oddly. A count larger than the events present gives a short list (CO:2000000000 with one event yields just "A" and one empty entry), and the count reader reports 2 when the text says CO:7. The decoded list should instead match the count, with the missing entries left empty. Counts that are implausible should be refused outright, with nothing decoded, so that all peer-sent counts follow the same rule.

At present the decoder avoids allocating a huge count by capping it at roughly what is present. For CO:2000000000 with a single event it returns "A" followed by one empty entry. DecodeManualEventCount applies the same cap, so it reports 2 for CO:7 with one event. That is a silent rewrite of what the peer sent. It also differs from how rights lists and point arrays are meant to behave, where the count is honoured and untransmitted entries stay empty. I want a single ceiling for every peer count: never negative, at most 4096, and never more than the byte length of the text that carries it. A count that passes is used as given. A count that fails is refused before anything is allocated. I prefer this to keeping a per-decoder cap because one shared rule is easier to reason about and to test. DecodeManualEventCount should return the raw value again, 7 for CO:7, and -3 for CO:-3 as it does now.

The tests need to pin down several cases. CO:5 with one event should give "A" plus four empty names and report failure. CO:4097 should be refused even when padding supplies 8192 bytes of text, so the refusal comes from the 4096 ceiling rather than the byte check. CO:2000000000 with almost no text should be refused because of the byte bound, leaving nothing decoded. Negative and zero counts should keep their current outcomes. The rights, point-array and event-list decoders probably need the same check applied.